When a new image is read from the altimeter, the alarm list is replaced, but the current selection is kept and may point at the wrong alarm. A dialog that was opened on an alarm of the old list also has no way to tell that its alarm is gone. A fresh read should clear the selection, and open dialogs should be able to notice that the list they were opened on has been replaced.

Today parseReceivedMessage decodes the header and builds a new AlarmList shared pointer, but it leaves _selectedIndex untouched. After a read, the index can point at a different alarm or past the end. applyPlan already resets the selection when it overwrites the list. applyPlan leaves no trace that a dialog can compare against. A dialog holding an index or a reference into the list cannot tell "same list, edited" apart from "list replaced". Comparing list pointers would not work, because applyPlan assigns into the existing AlarmList instead of making a new one.

So I'll keep a monotonically growing std::uint64_t counter on the provider. It is bumped on every wholesale replacement, meaning both the decode path and applyPlan, and exposed through a const getter. A 64-bit count cannot realistically wrap. parseReceivedMessage also resets the selection. Per-alarm edits must not bump it. The header comment on updateReceivedMessage needs to say that the selection clears and the generation grows. Tests should check that a read clears a previous selection and increases the generation, that applyPlan increases it, and that a short image that throws before decoding leaves it unchanged. The dialog side still needs a look to record and check the generation.